The real-client test that checks each cipher suite against its key log leaves gaps. The server fixture's accepted suites do not include the RC4-with-MD5 suites, and the GnuTLS client loop never tries an MD5 MAC or any anonymous Diffie-Hellman key exchange, even though some anon-DH suites are already accepted. Please extend the coverage so the RSA and anon-DH RC4/MD5 suites, plus the AES and 3DES anon-DH suites, are negotiated with a real GnuTLS client and their key logs checked like the others.

The fixture keeps a TCipherSuites list called Accepted, which is what the test server agrees to negotiate. It holds fourteen suites, all with a zero first byte, and includes 0x34, 0x3A and 0x1B, which are probably the anonymous-DH AES-128, AES-256 and 3DES suites. The GnuTLS test, GnuTLSEverySuiteMatchesItsKeyLog, walks a list of priority strings, each naming a cipher, key exchange and MAC. None of those strings uses ANON-DH or MD5. So the anon suites are accepted but never exercised, and nothing with an MD5 MAC is either accepted or tested.

I plan to add 0x04 and 0x18 to Accepted, which I take to be RC4-128 with MD5 over RSA and over anon-DH. I will also add five priority strings: ARCFOUR-128 with RSA and MD5, AES-128-CBC, AES-256-CBC and 3DES-CBC with ANON-DH and SHA1, and ARCFOUR-128 with ANON-DH and MD5. Putting them in the existing loop, rather than writing a separate test, reuses the per-suite SCOPED_TRACE, so a failure names the exact string. It also keeps one place that lists what the real client covers.

Some points still need a look. The anon-DH strings only work if the client side sets up anonymous credentials, and I need to check that the loop's setup does that or add it. The code that derives keys from the key log must handle an MD5 MAC, meaning a 16-byte MAC key and a 16-byte trailer. That probably belongs in another file, and I should confirm it. The test should show that each new suite is actually negotiated, not silently downgraded, and that the logged secrets decrypt the recorded traffic.